Opening a database replays its log, and on large logs that is slow and takes a lot of memory. At format minor 6 the replay keeps every committed data segment's payload in memory until it is applied. At every format it reads the log more than once in small scattered reads: once to check it, then again per segment kind. Replay should read the log front to back in a bounded amount of memory and reserve the row maps up front. It must produce the same state and report the same error when a log is damaged or badly framed.

Today replay_log_from starts with scan_segments. That walks the log, checks every header and every payload checksum except those of checkpoints and spill runs, and keeps only the SegmentInfo list. At format minor 6, framed_segments then reads every marker again, plus every data segment's payload through read_segment_payload. It buffers the open transaction's payloads and moves them into the committed list on TxnCommit, so every committed payload stays resident at once. Below minor 6, unframed_segments keeps only the infos. Then for_each_payload makes three passes, for catalog entries, index batches and records, and reads each payload not already loaded while framing again from the store. So the log is read at least twice, in per-segment reads, and at minor 6 memory grows with the size of the log.

My plan is to check and frame the log in a single walk. The store-side SegmentChecker moves into the header and reads through long windows, and walk_segments hands each checked segment and the checker to a visitor. A small Framing class takes each data or marker segment as it comes. It tracks the open transaction by position and, on TxnAbort, trims the output back to where that transaction began, with no separate buffer. It keeps only catalog entry payloads, since there are few of them and they must all be applied before anything else. For records it peeks at the collection id and the op byte, at fixed offsets 2 and 10, so I can count inserts per collection and reserve latest_rows before applying. Payloads too short to hold the op byte just count as non-inserts. apply_record_segment still reports their fault later.

The obvious shortcut is to keep the current shape and just stop storing payloads in framed_segments. That still leaves two or more passes of scattered reads. Loading everything into memory is exactly the problem. So I use one checking walk, then one more sequential pass with a fresh SegmentChecker over the kept segments, which reads index batches and records as they are needed.

The error order has to stay the same. Before, scan_segments ran first, so a checksum fault anywhere beat a framing fault. Framing therefore remembers its first fault and stops recording, and finish reports it only after the walk has checked the whole log. An unclosed transaction is reported at finish, as before. In the second pass, all index batches used to be applied before any record. Index batches and records touch different parts of the state, so I can interleave them. But a record fault must wait until every index batch has been applied. I keep it in an optional, skip later records, and return it at the end. An index batch fault still returns at once. For minor-below-6 logs, Framing runs unframed: it ignores markers and keeps every data segment. With an unframed prefix, data before the first marker stays committed. A TxnAbort with nothing open still has its id decoded, as it was before.

Other pieces have to change with this. scan_segments and scan_log_tail should move onto the shared checker and walk_segments. The store-side read_marker helper gets replaced. The read-failure test in the tail scan has to change its injected read index, because the whole small log now comes in one window.

Tests should pin down that replay gives the same state for framed, unframed-prefix and older logs, and for aborted transactions. A checksum fault after a framing fault must still be the error reported. An index batch fault that comes after a record fault must still win. Reservation with short record payloads must not break anything. A checker test should cover segments that straddle window ends and payloads longer than one window.